The CLI has no way to sign in to the hub account, link or unlink this machine, or sign out. Users can only reach hub features through the existing hub command. Top-level `login`, `link`, `unlink` and `logout` commands are wanted so that connecting to a hub account is a direct, discoverable step.

Today the top-level command table, TopLevelCommands, registers search, add, config, the hub command, update, demo and a few others. Each entry is a lambda that takes BuildInfo and returns a command. None of them covers account sign-in or machine linking. The account commands live in their own hub_account header. I expose them by including that header and adding four entries, LoginCmd, LinkCmd, UnlinkCmd and LogoutCmd. They go between config and HubCmd so they sit near the related hub entry in help output. They need no build info, so they ignore the argument like their neighbours. I register them at the top level and not as subcommands of HubCmd, because users type login and logout directly.

Alongside this, the start hooks call InstallHubAccountStartHooks, probably so a linked account is picked up at startup. The fake hub gains authorize and userinfo routes and query parsing. Tests should drive login through the browser redirect. They should check that the code and state come back through redirect_uri and that userinfo yields the email. They should also check that link and unlink reach their routes, and that logout clears the stored session.